Two OpenGL integration tests each build the same test demo by hand, in identical blocks. The demo is a green layout with a red 40 x 30 scene, shown at twice its size in the middle through a Scene Effect. Keeping the two copies in step is error-prone. The demo should be defined once and shared by both tests, so that a change to it reaches both.

The test that opens a demo and checks its background and nested scene builds its fixture inline on doc(). It sets the main scene's layout colour to (0.2, 0.6, 0.4), adds a 40 x 30 "Red" scene file coloured red, and puts a SceneEffectC on a back layer at (320, 240) with scale 2. Then it calls UpdateFileReferences. The preview test for Ctrl+Enter repeats exactly these steps, so any tweak to the demo's geometry or colours has to be made twice. I'll move the block into an inline helper in the shared test header, next to doc() and device_window(). The helper takes the document as a parameter rather than calling doc(), so it does not depend on the current-document accessor.

The header then needs the includes for SceneEffectC, the scene-file helpers and FileParamC. The tests probably already pull these in themselves; that is worth a quick check. Each test file then makes a single call. The expected region, (280, 210) to (360, 270) at 100 %, moves into the helper's comment, so the pixel checks keep one documented reference. The assertions stay as they are. Both tests should still pass without change: this test reopens the demo as "green.vkt" and checks that the green component is non-zero, and the preview test compares pixels against rGreen and rRed.